The "save changes?" prompt shown before leaving a modified document is a fixed Japanese sentence, including the fallback names for untitled icons and animations. It should be translatable like the rest of the editor's messages, so that non-Japanese users get it in their language.

Right now SaveChangesQuestion builds a std::string by gluing the file name, or "無題のアニメーション"/"無題のアイコン" for an unsaved animation or icon page, into Japanese quotation brackets and a fixed question. Nothing in that string can be translated, and because the sentence is assembled by concatenation, a translator cannot reorder the name within it. The other editor messages are moving to Message objects in the "Editor" context, with %1 placeholders and VORNIK_TRANSLATE_NOOP marking the source text. I'll return a Message the same way instead of translating inline into a string, so the caller decides the language.

The untitled fallbacks must stay translatable too. So the argument is a MessageArg that holds either a nested Message or the plain filename. The filename itself must not be translated. The header declaration and the AskSaveChanges callback also have to take a Message. A test should render the question and check it reads "\"Untitled icon\" has been changed. Save the changes?" for a new icon set.